The table of value options in the convert argument parser (`--source`/`-s`/`-S`, `--dest`/`-d`/`-D`, `--stills-into`, `--wav-dir`, `--capture` and the rest) keeps each option's short spellings in a form that does not own its storage. A static table holding such lists is fragile: it relies on subtle temporary-lifetime rules, and compilers may warn about it or misbehave. I want each table entry to hold its short names by value. Every spelling must parse as it does today, error messages must not change, and options with no short name must not start matching anything new.

`ParseOption` walks a static table of value-option entries. Each entry has a list of short names, a long name and a description used in the "needs ..." error. For each entry it calls `ValueOption`, which accepts "--long V", "--long=V" and, for short names, "-x V" and "-xV", and moves `i` past a separate value. The short names are currently a `std::initializer_list<std::string_view>` stored as a struct member. An initializer_list only refers to a backing array. Whether that array lives as long as a static aggregate holding the list depends on lifetime-extension rules that are easy to get wrong and that compilers may flag. The parser should not depend on that.

The obvious alternative is a `std::vector<std::string_view>`. That would allocate during static initialization for a small fixed table, and the table never needs more than two short names: entries either have two, like "-s"/"-S", or none. A fixed `std::array<std::string_view, 2>` owns its elements, needs no allocation, and still works with the brace syntax the table already uses. Entries like `{{}, "--wav-dir", ...}` become two empty string_views, and `{"-s", "-S"}` fills both slots. I will add a short alias for the array type and note that empty slots are unused. I also need to include `<array>`.

The empty slots are the real hazard. `arg.starts_with("")` is true for every argument. Without a guard, every entry without short names, such as `--stills-into` or `--capture`, would take the attached-short branch for any argument that does not start with "--". It would set `value` to the whole argument and report a match, so the first such entry would swallow unrelated arguments. Likewise `arg == ""` would be true for an empty argument, and the separate-value branch would then consume the next argument as a value. Both loops in `ValueOption` therefore have to skip empty short names before comparing. With those guards, an entry with two empty slots behaves the same as one whose list is empty today.

While I am rewriting the table declaration, I will rename the struct and the array. `ValueSpec`/`kSpecs` says little. Each entry describes the forms a value option can take, so I will call it `ValueOptionForm`, name the table `kValueOptions`, and call the loop variable `form`. The dispatch on `longName` and all the error strings stay as they are, so the rename touches only those identifiers. `ValueOption` takes the array by const reference instead of an initializer_list by value. I should check whether anything else in the project calls `ValueOption` with a braced list; it sits in an anonymous namespace, so any other caller would have to be in this file.

Tests should cover every accepted spelling for an option with short names: "-s DIR", "-SDIR", "--source DIR" and "--source=DIR", plus the same for `--dest`. They should also keep the existing errors: a missing value, an empty directory, and "the source directory is given twice". The most important cases are the negatives the empty slots could break. A stray single-dash argument that is not a known short option must not be taken as `--stills-into` or another option without short names. An empty-string argument must not consume the argument after it. Options without short names, such as `--wav-dir` and `--set FIELD=VALUE`, should still work in both separate and `=` forms.

I will also confirm that the result does not depend on table order. In the attached-short loop the last matching short name wins. Since "-s" and "-S" cannot both be a prefix of the same argument, that stays unambiguous.